Several test files each define small XML-building helpers with the same generic names, such as group, text and frames, and their signatures and output differ from file to file. In the slot machine tests, frames writes a second frame at StartFrame 24, while the options-window helper of the same name writes 30. Generic names like these risk clashing when the test sources are built together, and they make a failing scene hard to trace back to its builder. I want each test file's scene helpers to have distinct, file-specific names. The generated scenes and all test behaviour must stay exactly the same.

The slot machine test builds its scene XML from a few free helpers. attributes formats the X and Y attributes. frames(x, y) wraps those attributes in two keyframes at StartFrame 0 and 24. group(name, children, x, y) emits a Group object with optional Childs. text(name, x, y) emits a fontless Text node, which the comment says measures 64 by 64 and doubles as a click area. machineScene composes the whole slot machine layout from these, and one test, BrokenConfigurationAndMissingPartsAreHarmless, calls group("x") directly to make a scene with none of the named parts.

The trouble is that the options, map interface and map icon tests each define their own group, and some also define frames, text or shown, with different parameter lists and bodies. The options group takes x and y before children and adds a marks argument. The map group takes only a name and children. The icon group has the same parameter order as the options group. Identical names with different meanings across test sources probably cause collisions when those files are compiled or linked together. Even where they don't, a reader or debugger can't tell which group produced a given scene. I still need to check how these helpers are scoped in each file, for example whether they sit in an anonymous namespace.

I'll give each file its own prefix and leave the bodies alone. Here that means slotFrames, slotGroup and slotText. The other files get optionsFrames, optionsGroup, optionsShown, mapFrames, mapGroup, mapText and iconGroup. The fix could instead be to merge everything into one shared helper header. But the helpers really differ: the keyframe ends are 24 versus 30, the parameter orders differ, and some add markers while others omit Z or colour attributes. Unifying them would mean changing the scene XML that existing tests depend on. That risks quiet behaviour changes for a purely organisational goal. Renaming keeps every generated string byte-for-byte identical.

Some names stay as they are. attributes and marker keep their names, since they aren't part of this rename. attributes also exists in the options file with what looks like the same body. I should check whether that pair is a collision risk too, or whether it's harmless where it sits. The default arguments of group and text must carry over unchanged to the renamed functions. Many calls, such as slotGroup("#0") and slotText("bountyText"), rely on children defaulting to empty and positions to zero. The text helper's own inner call to frames has to be renamed as well, or it would silently bind to whatever frames is visible.

Every call site in this file needs updating. That covers machineScene's reels, final slots, masks, baraban, lever, handle, bounty and tokens texts, the award icon and text loop, and the lights, rewards and big groups. It also covers the single direct use in the broken-configuration test. Missing even one would either fail to compile or pick up an unrelated overload elsewhere. The other test files need the same treatment for their own helpers and call sites, such as slider and child in the options file, keys and interfaceScene in the map interface file, and roomScene in the map file.

No new test is needed, because the helpers' output doesn't change. The existing slot machine tests are the check. The scene they build must still expose the same named nodes at the same positions, with the 24-frame markers and the 48-frame jackpot_roll. The suite should also still build with all these test sources together, which confirms the generic names no longer clash.